When a linked program deletes a bill or direct-debit due date (modes L and P), the bill's payment is deleted too. This happens even when the payment was already remitted to the bank or transferred to accounting. Such a payment must be refused, whatever the exception letters or SUPRGL allow. The payment's refusal should reach the user as a message once the deletion's lock is released, and nothing should be deleted or posted.

Today in SupprimeLiens, an "LP" link sets the exception to "*" and runs the payment's Supprime under the caller's right. The exception letters and SUPRGL can then let a remitted or transferred payment go. On failure only m_error is copied from Meserreur. The payment may also show its own message while the transaction is still open. I want the payment held back once the bank file or the accounting entry holds it, so I set setKeptOnceAccounted(true) on it. I also turn its messages off with SetMessage(false) and keep its title and text so the due date can show them after the lock is given back. A new refuseUnderLock stores m_refusedUnderLock and m_refusedTitle, falling back to "Supprimer" when the payment gave no title. It does nothing when the text is empty. Showing the message after commit or rollback is probably the outer Supprime's job and still needs a look.

The test should cover these cases and expect exactly one message starting with the payment's own refusal text:
- a remittance number on mode L and on mode P;
- FlTransfert = -1.

In each, the payment and the due date must both remain, the settled amount stays 120, and the transaction depth returns to 0. A purged remittance and a negative remittance number must still delete both.